A file that contains zero bytes gets cut short when it is saved or uploaded. The editor's text stops at the first zero byte, so everything after it is lost. Saves, Ctrl+S on an FTP document, and Save To FTP should write every byte, in the file's own encoding. An empty document should still save without trouble.

Today SourceView::Text() returns the control's text(), and that call ends at the first zero byte. Callers that save or upload rebuild the file by passing Text() and fileEncoding() to TextCodec::encode. That includes uploadDocument, FileController::saveToFtp, and the path that re-encodes after MayChangeEncoding. So any NUL truncates the file. documentBytes() already copies the full length with SCI_GETLENGTH and SCI_GETTEXT, so I will build Text() from it with fromUtf8. I will also add fileBytes(), which takes those bytes and applies the encoding: a BOM prefix for Utf8WithBom, toWindows1252 for Windows1252, and the bytes as they are for Utf8. The callers can then switch to it and drop the TextCodec include where it is no longer used. One edge case is an empty document. SCI_GETTEXT writes its own terminating zero, and an empty QByteArray has no writable buffer to take it, so documentBytes must return early when the length is zero or less.

For tests, I will open files in each encoding that contain leading, interior and trailing zeros, plus an empty file. Text() must equal the full string, fileBytes() must equal the file on disk, and documentBytes() must equal the UTF-8 of the text. An FTP round trip should type a character, press Ctrl+S, then use Save To FTP under another name. The server should end up with every byte, and the document that replaces the local one should hold them as well.